When several slices or objects in a file name the same 2D field record, loading makes separate copies and saving writes that field out again for each user. Shared fields should load as one field that stays alive after the file is gone, and save back as a single record, in both the current and the older format.

Right now this sweep object and the revolution object each override Store, Restore and both RestoreOld variants plus StoreOld. The bodies are nearly identical: restore the profile named by "FieldID" or "2DFieldID", then the base data, and report false if either fails. The profile is owned through a unique_ptr, so each record that names a field gets its own private copy. With per-subclass overrides, sharing would have to be added in every copy of this code, so I am moving the logic into ProfiledLeafSceneObject instead. There, ownership becomes a shared pointer, and a new template is installed before the old one may be deleted.

With that in place, the overrides and their doc comments in this header go away. The revolution object loses its overrides too, along with includes it no longer needs. A subclass that does not need a stored profile should accept a record without the key. The test should pin several things down. Slices naming one field share one pointer. That field outlives the serializer. Re-storing writes exactly one DiscreteScalarField2D record. In the older format, all "SliceIDs" are equal, and restoring them again yields a new shared field.